Extracting an archive with many files is slow because each file is flushed to disk on its own before it takes its name, and that cost grows with the file count. Each extracted file must still be whole or absent if the process is killed midway. For durability against power loss, one flush of the whole batch when the extraction run ends is enough. The commit helpers should let a writer skip the per-file flush, and there should be a way to flush a batch of files in one step.

Today CommitTemp keeps the replaced file's mode, then always calls FlushTemp, then renames Temp onto Target. It syncs the folder afterwards when SyncFolder is true. CommitTempIfAbsent likewise flushes first, without condition. Extraction already avoids one folder sync per file: SyncFolderLater collects folders in FFoldersToSync during a run, and EndExtractRun calls SyncFolder on each one. That still leaves one file flush per extracted file, which is the cost that scales with the count.

I'll add a trailing FlushFile parameter, defaulting to true, to CommitTemp, CommitTempIfAbsent, TTempBeside::Commit and TTempBeside::CommitIfAbsent, so existing callers keep today's behaviour. When it is false, the rename happens without FlushTemp. KeepReplacedMode and the error path, which removes Temp and raises EInOutError naming Target, stay as they are. An unflushed rename is still atomic if the process is killed, but not if power is lost, so the header has to say so. I'll add SyncFileSystem, built on syncfs, which flushes data and names for the whole file system in one call. Flushing each file at the end of the run would mean keeping every handle or name around; a per-filesystem flush avoids that. EndExtractRun then stats each collected folder, calls SyncFileSystem once per distinct st_dev, and skips any folder that fails to stat. SyncFolderLater outside a run also switches to SyncFileSystem, since its file may have been committed unflushed. The extraction callers probably need to pass FlushFile false, which still needs a look.

Tests should pin down that FlushFile false still commits the content and keeps the replaced mode. They should check that the failure path still removes Temp and names Target, and that CommitIfAbsent with a taken name returns false and leaves the temporary in place. After a run, every file should be present and no temporaries should remain.